The ICY radio fixture (an "ICY 200 OK" reply with metadata every few kilobytes and titles that change on the test's command) and the fixed-length file responder exist only inside the URL stream tests. Other tests now need a loopback internet radio too, for example to check that metadata, download and end notifications on network streams reach the engine's events. Copying the fixture would let copies drift apart. The radio and file server should be shared test helpers that any test can include, and the existing URL stream tests should behave exactly as before.

Today this test file defines two helpers privately in its anonymous namespace. One is `fileServer`, which answers every non-empty request with a 200 header of known length and the body. The other is the `Radio` class, which sends an ICY header with `icy-metaint` set to `kMetaint` (4096), streams the encoded audio in a loop, and after each block appends a metadata block. That block is either a padded `StreamTitle='...';` or a single zero byte, and the title advances only as far as `nextTitle()` allows. It also records the last request for header checks. Both sit on `LoopbackServer` from "loopback_server.h".

The need is reuse. Tests for the network notifications that raise `DJ_EVENT_NET_METADATA`, `DJ_EVENT_NET_DOWNLOADED` and the end handling want a real ICY stream with controllable title changes. An anonymous-namespace class in one .cpp cannot be reached from another. I could give the other test its own smaller radio, but the title padding, the length byte of `text.size() / 16`, and the pacing by `holdFor(5ms)` are easy to get subtly wrong. One tested copy is better. So I move `Radio`, and probably `fileServer`, which the remaining tests here still appear to use, into a shared "loopback_radio.h". This file then includes that header in place of "loopback_server.h".

Because the code moves into a header included by several translation units, I have to watch linkage. Members defined inside the class are implicitly inline and `static constexpr uint32_t kMetaint` is fine in C++17. The free function `fileServer` needs `inline`, or it will clash at link time. Neither helper should stay in an anonymous namespace in the header. They belong in `velmor::test`. The header must include "loopback_server.h" itself, along with `<atomic>`, `<mutex>`, `<string>` and `<vector>`, and the chrono literal for `5ms` must be available there. I also keep `server_` as the last member. Its threads call `serve`, which touches `audio_`, `titles_`, `allowed_` and `mutex_`, so it has to be destroyed first. The comment saying so should travel with it.

The behaviour should not change at all. The same header text, the same metadata layout, the same stop check on `connection.stopping()`, and the same early return when `send` fails. The local helpers that stay here, `encoded` and `textList`, are untouched.

For verification, `RadioTitlesBecomeMetadataWithASyncOnEachChange` and the file-based URL tests should pass unchanged against the shared helpers. That shows the move is faithful. A second test file that includes the header alongside this one would also confirm there are no duplicate-symbol problems at link time.